The connection dialog has no way to encrypt the connection to SQL Server. Servers that force encryption therefore cannot be reached, and servers using a self-signed test certificate cannot be used with encryption either. Users need an "Encrypt connection" choice and a "Trust server certificate" choice. Both should be remembered with recent connections. When an encrypted connection fails, the error should say why in plain words.

Today TDbConnectionParams holds the server, login, password, integrated security and database, and nothing about TLS. BuildOdbcConnectionString takes only the params and the driver name, so neither driver family is ever asked to encrypt. I will add Encrypt and TrustServerCertificate to the params. The OLE DB text gains "Use Encryption for Data=True;" and "Trust Server Certificate=True;" only when each is on, and the parser reads them back. That same option text inside a password must still come back as part of the password.

The drivers differ. Microsoft's drivers take Encrypt and TrustServerCertificate; 17 gets Encrypt={no} when encryption is off. FreeTDS takes Encryption={require}, but it checks a certificate only through a configuration section that names where the trusted certificates are. So instead of a second builder, I give BuildOdbcConnectionString an optional serverSection. When it is set, Servername={section} replaces Server and Port. A predicate, IsMicrosoftOdbcDriver, lets the connection decide whether it needs that section.

Driver errors are vague, such as "Cannot connect to the server.", so DbEncryptionProblem probes the server before login. It reports either that the server offers no encryption or why the certificate fails against the system store or SSL_CERT_FILE and the host name. It returns empty when it cannot tell.

Tests should pin the exact strings produced for FreeTDS with and without a section, for ODBC Driver 17 and 18, and for the OLE DB round trip.